Exporting a large grid to CSV takes longer than it should. For every unquoted cell the writer makes a fresh UTF-8 copy of the text, and after each flush it gives up its buffer's memory. Large exports should write rows with less allocation, and the output must stay byte for byte the same.

Today the writer appends an unquoted cell with `m_buffer.append(text.toUtf8())`. That builds a temporary QByteArray for every cell and then copies it into the buffer. After each write to the QSaveFile, `flush()` calls `m_buffer.clear()`, which probably drops the buffer's allocation, so the next batch of rows has to grow it again from nothing. On an export with millions of cells this churn adds up. The rest of the export path is being tuned for the same reason, with cells reused from row to row and rows written on a thread of their own.

I'll keep a `QStringEncoder` for UTF-8 as a member. Encoding then goes straight into the buffer: I grow it by `requiredSpace(text.size())`, call `appendToBuffer` at the old end, and shrink the buffer back to where the encoder stopped. A stateful encoder is fine here because the cells are complete QStrings, so no surrogate pair is split across calls. In `flush()`, `resize(0)` keeps the capacity where `clear()` would probably free it. The quoted path is left as it is. A test should check that the CSV bytes come out unchanged for Arabic, accented and empty cells, and for cells guarded with a leading apostrophe.